The Find, Replace and Go to Line dialogs read back what the user entered by looking up each field through its on-screen caption. That ties the command logic to display text. If someone rewords, retranslates or changes the mnemonic of "Search", "Replace", "Match case" or "Line", the lookup stops matching and the command asserts or reads the wrong field. Each field should instead be found by a fixed name that does not depend on its caption. Captions can then be edited freely, and every dialog should keep working exactly as it does today.

Today the helper `Field` in the find commands takes a label, builds a throwaway `FormField` named `probe`, copies the label into it and asks the form for `probe.Key()`. `FormModel::Find` therefore matches on whatever key `Key()` derives from the caption. `Key()` starts from `label` and probably strips or normalises parts of it. So the identity of the search, replace, match-case and line fields is really the visible text in `kSearchLabel`, `kReplaceLabel`, `kMatchCaseLabel` and `kLineLabel`. The forms are built from those same constants, so lookups agree by coincidence. Nothing guarantees they stay that way, and the probe object exists only to reproduce the key computation.

The root cause is mixing presentation with identity. A caption is something a translator or UI tweak should be able to change. The code that reads results back needs something that never changes. The font-name dialog already works this way: it passes an explicit name such as `kResult` when adding a field and later calls `form.Find(kResult)` directly. That is the pattern I want here too.

So I'll define four stable names next to `Sensitivity`: `kSearchField`, `kReplaceField`, `kMatchCaseField` and `kLineField`. `FindForm`, `ReplaceForm` and `GoToLineForm` will pass these as the trailing name argument to `AddCombo`, `AddFlag` and `AddNumber`. `Field` then takes a name, calls `form.Find(name)` and keeps the `Q_ASSERT_X` so a missing field is still caught loudly in debug builds. All readers switch to the names. That covers `TakeSearchFrom` for search text and match case, `OnEditReplace` for the replacement and `OnGoToLine` for the number. `Field` becomes a thin lookup with no dependence on `Key()`.

Another option is to keep looking up by label but compare labels directly instead of keys. That still couples logic to display text, so it solves nothing. I also don't want to change how `Key()` is computed, because other forms may rely on it. I still need to confirm that `AddCombo`, `AddFlag` and `AddNumber` all accept an explicit name as their last parameter, as `AddText` does in the font dialog. I also need to check that `Find` prefers that name over any label-derived key. If any overload lacks the parameter, it has to be added to match.

Edge cases: the names must be distinct within a form, and `ReplaceForm` holds both search and replace combos, so `kSearchField` and `kReplaceField` must differ. Because `TakeSearchFrom` is shared by Find and Replace, both forms must register search and match-case under the same names. The go-to-line field keeps its `suffix` of "行" and its 0 to `INT_MAX` range. Only its name is new. History saving through `SaveHistory` and the match-case profile write are unchanged, since they take the field values once found.

A test should build each form and check that every field is found by its name, and that search and replace resolve to different fields in the Replace form. Ideally it also changes a caption constant, or builds a form with a different label, and confirms the lookup by name still succeeds. An end-to-end check would run the Replace and Go to Line flows through a scripted `Ui` and verify the entered text and line number are picked up.